The AVR page can identify a chip and read its fuses, but flash and EEPROM cannot yet be read, written or loaded, and fuses cannot be written. These operations are wanted so the page is usable for real programming. Every operation that reports a size or refuses to continue should word it the same way, including the EEPROM size shown after chip identification.

The chip report currently formats the EEPROM size with a helper private to this file. It shows whole kibibytes when the size reaches 1024 bytes and raw bytes otherwise. The new flash and EEPROM operations also need this wording, for example when reporting sizes. Copying the helper into each operation file would let the wordings drift apart. So I am moving it into a shared header of AVR texts as `texts::AvrSizeText`. The same header holds the hex dialog filter and the refusal lines, and `ReportChip` calls the shared function. The flash line stays as it is, dividing `FlashWords()` by 512.

The behaviour must stay the same. The shared function keeps the same test, `bytes / 1024 != 0`. That means 1023 bytes still prints "1023 байт" and 2048 bytes prints "2 Кбайт", with the remainder truncated. A test should pin those boundaries and the exact log line "Объём Еепром: …". The leftover `<optional>` include and the `Int32` helper in the anonymous namespace stay, though whether they are still used needs a look.